The self-tests for the simulator's two faces each carry their own identical copy of the failure counter, the Check helper and the Hex byte formatter. Keep one shared definition so the copies cannot drift apart, and so the tests keep reporting failures and hex the same way.

Today this self-test defines gFailures, Check (which counts a failure and prints "FAIL: " with a description) and Hex (which turns bytes into a string of two-digit lowercase hex) in its own body. The other face's self-test has the same three word for word. Both already include the header-only sim_record_lines.h for ReadRecordLines. That header is the natural home for these helpers too, rather than a new compiled source that would have to be linked into both test binaries. I'm widening it and renaming it to sim_selftest_common.h, since it no longer holds only the record reader, and both tests switch their include to the new name.

In a header, the counter must be an inline variable and the functions inline, so every inclusion shares one gFailures and there are no duplicate definitions. That needs C++17. The header also needs cstdint for uint8_t. The local copies were probably inside an anonymous namespace, so once they are gone, calls should resolve to the global inline versions. Any build file that lists the old header by name still needs a look. A test run should confirm that a failing Check still raises the exit status the tests derive from gFailures.